When the song compiler is built without the sound-bank header present, granular devices quietly lose all bank support. A `wave` statement or a granular device with no wave then fails with "this build reads no sound banks". The empty statement that should fill bank-offset, root-key, loop-start and loop-end from the chosen wave fills in nothing, and the warnings about waves are skipped. The sound bank reader is now always part of the engine, so every build of the compiler should read banks, resolve waves by name or number, and fill in defaults the same way.

Today the compiler's header includes engine/sound_bank.h only if `__has_include` finds it, and defines QM_HAVE_SOUND_BANK when it does. Everything that touches the parsed bank is guarded on that macro. That covers the `bankWaves_` member, the `parseSoundBank` call in `loadBank`, the default-wave choice and flag tweaks in `defaultWave`, the fill-in from `BankWave` in the empty-token branch of `granularStatement`, the wave lookup loop, and the granular block in `warnings()`. Without the macro, `loadBank` still reads the bytes and then returns an error. `defaultWave` discards `given`, the fill-in does nothing, and the wave lookup is never reached because `loadBank` has already failed. In effect there are two compilers, and they behave differently for the same song.

The header is now meant to be always present, so the conditional is dead weight. Worse, it can hide a broken include path by silently producing the crippled build instead of a compile error. I will include sound_bank.h unconditionally, drop the QM_HAVE_SOUND_BANK definition, and unwrap every guarded block. I'll also delete the `#else` branches: the "this build reads no sound banks" error and the `(void)given;` cast, which is no longer needed because `given` is used. I could keep the macro and just define it always, but that leaves a switch nobody should flip, so removing it is cleaner. I still need to grep the rest of the project for any other QM_HAVE_SOUND_BANK uses, since a leftover `#ifdef` would now compile silently to nothing.

Some edge cases matter now that the code is always live. The empty-statement fill-in indexes `bankWaves_` with `chosenWave_[&d]`, and `operator[]` inserts 0 if the device has no entry. That is only right if `defaultWave` or the `wave` statement has already run for this device. The ordering looks unchanged, but I should confirm that every path into that branch has a loaded bank with a chosen wave. An empty bank is rejected in `defaultWave` with "names no wave and the bank has none". A parse failure is reported against `bankWhere_` when no bank path option is given, and against the statement location otherwise.

Tests should cover three things. First, a granular device with no `wave` picks wave 0 and takes bank-offset, root-key, loop-start and loop-end from it, unless those keys are given explicitly. Second, `wave "name"` and `wave N` resolve correctly, and an unknown wave gives the "has no wave" error. Third, a malformed bank reports the parse error at the right location. Finally, a build check that the old "reads no sound banks" message can no longer appear.